The review wizard can only build a review from the current lesson's keys, the difficult keys or keys the student types in. Students who are slow on particular letter combinations have no way to drill them. The wizard should offer a review of the student's slowest letter pairs among studied letters, so practice targets those transitions directly.

Today PrepareWizard fills in the lesson, the current-keys text, whether sentences are enabled, and the default method. ChooseKeySet switches over ReviewKeyOption and turns the chosen option into a key string, falling back when something has not been studied. None of this knows about letter pairs, even though the student's letter-pair timings are now recorded. I'll keep the pair list in the setup and compute it once in PrepareWizard. It comes from LetterPairs(), narrowed to course.StudiedKeys(s.Lesson) through OfferedPairs, so the page can show the pairs and enable its option only when there are some.

For the new Pairs case, the key set still has to be plain letters. The results view compares keys before and after the drill, so I take PairLetters(setup.SlowPairs) instead of inventing a separate pair key set, and set the lesson to setup.Lesson. The usual ShortStr trimming still applies afterwards. An empty pair list is handled by the page, which disables the option. Tests should check that only pairs of studied letters are offered and that the Pairs option gives exactly their letters.